Most run-history tests drive the real main window through the browser against the fake search service, although the browser plays no part in what they check: the stored rows, the kept pages, the site a run is stored under, how runs end, and faults in the history file. Each of these tests therefore pays for a browser and a local HTTP round trip on every page. The wanted outcome is that these tests get their result pages from a scripted page source. What they expect of the stored history and of the rows on screen must stay exactly the same.

Today every test in this file calls StartProgram and Serve, which hands a FakeResponse to the FakeSearchService. The window's browser then fetches those pages over HTTP. The checks read back Service.SearchTargets() to count what was asked. RunEndingTest goes further: it calls runendings::ServeScenario on the service and sets SearchHost from runendings::SearchHostOf, so the window points at the fake service. None of the assertions are about rendering or the browser itself. They are about what the recorder stores and what the list shows. The browser is only a slow carrier for bytes the test already knows.

The window fixture can now start the forms with a scripted page source. StartProgram passes &Scripted to CreateForms when scripted pages are on. Serve turns a FakeResponse into a scripted answer keyed by the address the program would ask for. AtRequest and AtFirstLoad follow the page source's events, and SearchTargets() reports the requests in either mode. That leaves me two options. I could add a second, scripted fixture and duplicate the tests, or I could flip each test that does not need the browser onto scripted pages. Flipping keeps one body per test and makes the mode a deliberate, visible choice at the top of each test. EachRunIsStoredWithTheSettingsItSearchedWith stays on the service. I'll check whether anything in it really depends on the browser before leaving it that way.

The Serve overloads that take links build their response through the Serve that takes a FakeResponse, so they go the same way. Order matters, though. StartProgram reads the flag when it creates the forms, and Serve picks service or script at the moment it is called. So UseScriptedPages has to come before StartProgram in each test, and before the serving loop in RunHistoryFaultTest::SetUp. In RunEndingTest I put it in SetUp so every parameterised case gets it before Search runs.

RunEndingTest also needs a runendings helper that scripts a scenario into Scripted instead of serving it. With that, SearchHost no longer needs setting, because the scripted answers are keyed by the full address. The scenarios include hangs, delays, bodyless documents and error statuses, and ScriptedAnswerOf in the fixture maps those. I still need to check that ScriptScenario covers every TScenario variant, and that interruptions hooked through AtRequest or AtFirstLoad fire at the same points as they did with the real service.

Several uses of Service.SearchTargets() become the fixture's SearchTargets(), so the count is taken from whichever source actually served the pages. In the fault test, the comment says the first run makes the history "and the browser's folder". That is no longer true once no browser loads pages, so the comment should only mention the history. The file's header comment should say that the runs go through the window against the fake service or with a scripted page source.

For testing, I keep every expectation unchanged: four search targets after two double-page runs in the fault test, twenty rows shown with the last one being cats at 20, 2, 20, no message boxes, and the same stored rows, kept pages and site in the other tests. If the scripted source yields exactly what the browser did, these pass unchanged. That is the point of the change: the same history behaviour, without the browser.